The back end can start in a data folder that was once open to everyone, and the files and folders it uses there are still trusted by name. A key or token file, a server log, or a lock file that another user planted, or a link pointing elsewhere, can be read, appended to or locked as if it were ours. The sessions folder inside is used without checking who made it or who can reach it. Anything in the data folder that is not ours alone should be left untouched. A foreign sessions folder should be replaced with one of our own before the server starts.

Today `start_backend` only asks `make_own_dir_private` whether the data folder itself is foreign. Everything under it is opened by path with no owner check. `read_utf8_file` opens with plain `O_RDONLY | O_CLOEXEC`, so it follows a link and reads whatever it points at. The instance lock and the log file add `O_NOFOLLOW`, but they accept a file owned by anyone. The log then `fchmod`s it, which changes the mode of a file that may not be ours. Nothing looks at the sessions folder at all.

I want one opening helper that adds `O_NOFOLLOW | O_CLOEXEC` and creates with 0600. It then checks the descriptor it got through `fstat`, not the path, so the thing checked is the thing used. The file must be a regular file with our euid and exactly one link. A second hard link would leave the content readable under another name. Only after those checks pass does it fix the mode. Otherwise it closes the file and returns -1 with errno set to EPERM. The key reader can then report "not a file of this user alone". I will split `read_utf8_file` into a byte reader that does the opening, with the UTF-8 check layered on top, and switch the lock and log openers to the new helper.

For the sessions folder, deleting a foreign one is not an option: its contents are not ours to remove. Instead I rename it aside within our own data folder, under a random hex suffix from `fill_random`, and `mkdir` a fresh one with 0700. Another process may create it between those steps, so I accept EEXIST and re-check the opened folder afterwards. The check is `O_DIRECTORY | O_NOFOLLOW`, our uid, no group or other bits. If the rename fails, start-up stops with a message that tells the user to move the folder away. The helper only runs when the data folder came back Private. A Missing one holds nothing, and the back end refuses sessions itself in that case.

Tests need root to plant files owned by uid 65534. A linked key file, a foreign key file and a foreign log must stay byte-for-byte and mode 0644. No master key is taken, yet the server still accepts on its port. A foreign 0777 sessions folder must end up as a new inode, owned by us and mode 0700.